The keyboard caret handling in TLogPane::HandleMoveKey has grown into one long function. It declares its own move enum and binding table, looks up which standard key sequence the event matches, and then works out the new caret position in a large switch that assigns into a local. The function is hard to read, and the "where does this move go" logic cannot be called or tested apart from key-event dispatch. Please split it so that recognising the key and computing the target are separate pieces. Caret and selection behaviour on every platform binding must stay exactly as it is now.

HandleMoveKey currently does three jobs in one body. It defines a local Move enum and a static Binding table that pairs each caret move with its QKeySequence move and select standard keys. It scans that table to find the first entry the QKeyEvent matches and records whether the select variant matched. Then it switches over the move to fill in a TTextPos `to`. Around all of that sits the bookkeeping: desiredX_ is reset for non-vertical moves and restored after setCaretPosition for Up, Down, PageUp and PageDown. The size comes from the three jobs being tangled together, not from any one of them being complicated.

My plan is to lift the enum to class scope as TLogPane::TCaretMove. The class only needs an opaque forward declaration with `: int`, because MoveTarget takes it as a parameter, though an enum class already has a fixed underlying type of int without it. The enumerators are then defined in the .cpp, so the header doesn't list every move. The binding struct and its table move into an anonymous namespace, with a small MoveBindingOf(e) that returns a pointer to the matching entry or nullptr. The table is a static local inside that function, as before. HandleMoveKey keeps the selection test, the vertical check and the desiredX_ handling. A new member, MoveTarget(what, select), returns the target position straight from each case. I considered folding the table lookup into a member too, but it touches no state and needs no access, so a free function in the anonymous namespace fits better.

Behaviour has to stay identical, so I'm watching the subtle spots. The loop used to take the first entry that matched either the move or the select key, then set select from that same entry's select key. MoveBindingOf returns that same first match, and HandleMoveKey calls e->matches(binding->select) on it, so the result is the same. PageUp and PageDown still compute the target with VerticalMove before calling ScrollRows, and they return the computed position afterwards, keeping the original order. Left and Right still collapse an existing selection to its min or max when Shift is not held. desiredX_ is still reset before MoveTarget runs, which matters because VerticalMove probably reads it. keptX is still captured after the target is computed.

MoveTarget needs a return after the switch. The switch covers every enumerator, but some compilers warn about control reaching the end of a non-void function, since an enum class can hold other values. Returning caret_ there is a harmless no-op and mirrors the old default of `to = caret_`.

Elsewhere, the header gains the forward-declared enum in the public section and the MoveTarget declaration next to HandleMoveKey. Using `TLogPane::TCaretMove` in the anonymous-namespace struct works because the enum is public. Nothing outside the .cpp should need the enumerators. It's worth a quick check that no other translation unit tries to use them, since it would only see the opaque declaration.

For tests, the aim is to pin down behaviour that this refactor could plausibly break. Each standard key should move the caret where it did before, with and without the select variant. Left and Right with an active selection and no Shift should collapse to the near edge. PageDown should both scroll and move the caret. A vertical run of Up and Down through short lines should keep its remembered x, and a horizontal move in between should reset it.